Nothing in the shell open/save form's tests checks which texts the form's resource gives its controls. The translator starts from these English strings: the form caption, the labels, the buttons, the read-only check box, the desktop button's hint and the View menu item. If one is wrong, it is only noticed once the form shows. A test should fix these texts as they stand before the form shows and translates them.

The form builds its controls from its resource when it is constructed. Its Caption, lblLookIn, lblFileName, lblFilesOfType, btnOpen, btnCancel, btnHelp, chkReadOnly, View1Mitm and btnShowDesktop's hint therefore already hold the resource's strings before anything shows or translates them. I build a TUiShellOpenSaveForm with no owner and do not show it. Reading the texts at that point keeps the test from depending on whatever translation runs at show time. I hold the form in a TOwnedPtr so it is freed when the test ends.

The expected strings keep their accelerator ampersands ("Look &in:", "&Open", "Open as &read-only"). They are checked exactly, because a lost or moved ampersand changes the keyboard access. I pair each read value with its literal in one table and loop over it with EXPECT_STREQ. One wrong text then still lets the others be checked. The btnShowDesktop entry is checked through its Hint, since that button carries a hint. I also check the caption, which should be "Open".